At start-up the framework decodes the whole 1024-pixel logo PNG and scales it down to the sizes a desktop asks for (256, 64, 48, 32, 24, 16) before the first window can show. That costs start-up time every launch. It also means an application cannot ship its own icon drawn for each size. The window icon should be able to arrive already encoded at each desktop size, largest first, and be used as is. A build that only has the single logo should still get properly sized icons.

Right now `icon_images` takes one PNG string, decodes it into `full`, and builds each entry of `kIconSizes` by smooth-scaling the next larger image. It runs through `std::async` on `context.default_window_icon->png`, and the result is waited for just before set-up makes the first window. The `Image` struct is changing from a single `png` to a vector `pngs`, filled from generated per-size icon tables. So the framework has to accept a list and stop assuming it always gets one huge logo.

I'll split decoding into a small `decode_png` helper that returns a null `QImage` on failure. `icon_images` then takes the vector, decodes each entry, and drops any that fail to decode. If it is left with several images, or one whose width is no larger than `kIconSizes[0]`, it hands them over unchanged. Only a single image wider than 256 goes through the old scaling chain. That keeps the fallback for a build with no image tool, where the list probably holds just the logo, without rescaling sizes that were drawn by hand. The fallback check looks only at width. A non-square logo that is taller than it is wide and no wider than 256 is not scaled, because only width is checked. If nothing decodes, the result is empty, as before.

The async call site has to pass `pngs` instead of `png`. A test should pin down that the built context's icon PNGs carry IHDR widths and heights of exactly 256, 64, 48, 32, 24, 16 in that order. That proves start-up never needs to touch the 1024-pixel logo.